The byte-exact tests for the heightfield meshers leave gaps. The test terrain has a single NaN cell and no infinite heights, so no one checks how infinities move through positions and normals. The four padding bytes after each vertex, normal and triangle entry are never checked, so a host could receive leftover memory there. No test covers a request too large for the machine's memory. I want the exact-output guard to include infinite heights without depending on the compiler. I also want every new mesh to hold zeros in its padding, and oversized requests to return null immediately without reporting anything.

Today `rough_terrain` sets one NaN cell in the middle of the grid. `mesh_digest` hashes the counts, the grid, and the raw 12 bytes of every vertex, triangle and normal. Each digest in `HeightfieldMeshesKeepTheirExactBytes` therefore pins every bit of every float, NaNs included. That holds only because nothing in the current terrain produces a NaN whose sign or payload depends on evaluation order.

I want the terrain to also carry a +inf cell at (w/5, h/3) and a -inf cell at (1, h-2), so the meshers are exercised on infinite inputs. The trouble is that sums and products mixing infinities and NaNs yield NaNs, and the sign and payload they carry depend on which operand the compiler puts first, not on what is computed. Raw-bit hashing would then tie the digests to one compiler's operand order. I could drop NaN cells from the digest or compare with a tolerance, but either would weaken a test whose whole point is exactness. Masking only the sign bit would still leave the payload free.

So `mesh_digest` should hash each x, y and z of vertices and normals one float at a time, replacing any NaN with the standard quiet NaN. Every other bit, infinities included, stays exact. Triangle indices are integers and keep being hashed as raw 12 bytes. Because the terrain changes, all sixteen digests change. They have to be recorded again from meshers whose output I trust, for both meshers, both grid sizes, both normal settings, and smoothing 0 and 3. The test comment should say that a NaN's bits are the one exception.

For the padding, I'll add a test on a small 67 x 45 terrain with a height multiplier of 3. It covers both meshers with smoothing 0 and 2, and reads the four bytes at offset 12 of every vertex, normal and triangle via memcpy, expecting zero. It dereferences normals for every vertex, so `parameters(w, h, 1, smoothing)` probably has to request normals; I need to confirm what that third argument means. A zero check on a freshly allocated array proves little when the memory happens to be zero already. Using several meshes in a row makes reused, dirty memory more likely, which is what the test is meant to catch.

For the oversized case, the test reads MemAvailable from /proc/meminfo. If the value is unknown (zero, for example off Linux) or above 40 GiB, it skips, because the machine might actually try to build the mesh. Otherwise it makes two requests. The first is a 2048 x 2048 terrain with a height multiplier of 40, which by my estimate drives the adaptive mesher toward about 1.6e9 vertices and 3.2e9 triangles, some 77 GB. The second is a 30000 x 30000 grid, roughly 43 GB for either mesher, given a pointer to a single float. That pointer checks that the size decision comes before any height is read. Reading past it would be out of bounds and would show up under a sanitizer. All three calls must return null, and the `RecordingBridge` must record no events. That pins down that refusing a request is silent rather than reported as an error.

What still needs a look is the meshers themselves. The up-front size estimate and refusal, the zeroing of padding, and their behaviour on infinite heights all live outside this test file. Separately, a batched triangle-terms path is being checked against one-at-a-time results on infinite and NaN triangles. That is probably the kind of reordering that makes the NaN normalisation in the digest necessary.